The CLI sources indent with four spaces, but the project wants two-space indentation throughout. The ports command is one of the files still out of step, and so are several others. Please bring it into line with the house formatting style. Its behaviour must not change. It still reads the [Ports] entries from the settings file without writing them back. It still prints one row per COM port in the same columns, with the same device paths and states.

RunPorts reads each COMn key from the [Ports] section of the settings file through ReadProfileString. It does not go through the settings object, because that object would save the file again on its way out. The function probes availability with ProbePorts. Then it prints a left-aligned table: the port name padded to width 7 and the device (or "-") padded to 24. Last on each row comes "no device", "available" or "cannot be opened". The only issue is layout. The body uses four-space indentation, and other CLI files are moving to two spaces in the same sweep, so this file should match.

I'll re-indent the body to two spaces and leave every token alone. The nested ternary that picks the state string wraps across lines. I'll let the formatter align its question marks and colons in a column instead of hand-tuning it, so a later run of the formatter leaves the file unchanged. Other layouts are possible, but fighting the tool would only cause churn next time. Nothing semantic moves: the lambda still captures settings by reference, the index is still port - 1 into the 16-entry array, and the return value is still kExitOk. The existing output tests for the ports command should still pass byte-for-byte. That is the check that matters. I'll also confirm that the formatter reports no further changes to this file.